On the Fill page of the figure properties sheet, the four fill-kind radios (No fill, Solid color, Linear gradient, Elliptical gradient) and the three blend radios (Linear, Bell curve, Platform) sit loose in the page grid. Nothing frames them or says what each set of choices is about. The kind radios should be framed under the title "Fill method". The blend radios should be framed under "Blend", and that frame should appear and disappear with the blend choices, so it shows only for the gradient kinds. This makes the page easier to read and matches the usual dialog layout.

Right now OnInitPage creates the kind radios as children of the page and puts each one in its own grid row, rows 0 to 3 of column 0. The blend radios also belong to the page and sit side by side in row 7, columns 0 to 2. The QButtonGroup objects m_kind and m_blend tie them together logically, but a QButtonGroup draws nothing. That is why the page shows no frame or title around either set.

I'll make a QGroupBox titled "Fill method" and parent the kind radios to it in a vertical layout. That box spans the grid cells the radios used to fill, starting at row 0, column 0, four rows tall and two columns wide. I'll do the same for the blend radios with a "Blend" box and a horizontal layout, spanning row 7 across four columns. The QButtonGroups stay as they are, so the radio IDs and the exclusive selection logic don't change. Each box gets a dialog ID through SetDlgCtrlID, so tests can find it the same way they find other controls. I'm adding IDC_METHOD_GROUP = 2798 and IDC_BLEND_GROUP = 2804 to the enum in the header.

ShowForKind already hides each blend radio when the kind isn't a gradient, and it also hides Platform for the elliptical kind. With the radios inside a box, an empty titled frame would be left behind for No fill and Solid. So I'm keeping a member m_blendGroup and setting its visibility from the same `gradient` flag. I'll leave the per-radio visibility in place, because Platform still has to be hidden within the box for the elliptical kind. The method box is never hidden. I'm including QGroupBox, QHBoxLayout and QVBoxLayout here, and forward-declaring QGroupBox in the header.

The test for which controls show for which kind should gain rows for both group IDs. The method box should be shown for all four kinds. The blend box should be shown only for linear and elliptical, with no label of its own. The test should also check each box's title, and use isAncestorOf to confirm that each radio actually sits inside its box and isn't just placed nearby.